During a conversion run, the main dialog updates its two progress bars, overall and per-stage, after every tag. Each update looks the bar up again through the conversion page. The dialog should reach its bars directly, and the window-event handler should say plainly that it sees every event first and saves settings on close.

Today setProgressRange and setProgressPosition each pick a bar by asking m_conversionPage for ODCPBALL() or ODCPBTOC() on every call. A run calls these after every tag, so the lookup repeats constantly. The two bars belong to the conversion page, which the constructor builds before POSTINIT. I can resolve them once there, right after the pages are appended, and keep them in m_allBar and m_stageBar. The setters then just pick a pointer. Both members start as nullptr, so any progress call before the constructor sets them would dereference null. That is probably fine because runs start later, but I still need to confirm nothing reaches the setters from inside appendPage or earlier.

For the dispatcher, I am moving the body into a named DISPATCH. The Dispatch override becomes a thin inline forwarder, and a comment notes that the WM_CLOSE path ends the dialog via close(0) after saving settings. A test should check that the bars still move correctly for both the All and stage values and that closing still ends the dialog.